The serial-link classes (the port service, transmitter, reply reader, pacing clock and reply batch) and the protocol helpers are moving out of the global namespace into their own namespaces. This bench code for the main window still names them bare: ReplyReader, ReplyBatch, SerialPortService, PacingClock, messageBytes and P2Mode. Once the move lands it no longer compiles, and the window benchmarks can't run. It needs to use the qualified names so it builds against the reorganised link and protocol code. Its behaviour must stay the same, including what it measures and the checks it makes.

Right now WindowBench reaches into the window and uses the link layer by unqualified names. In start() it connects to ReplyReader::repliesRead with a lambda that takes a ReplyBatch and counts consumed bytes. It also polls until the port state is no longer SerialPortService::State::Connecting. upload() listens to PacingClock::sequenceRunningChanged to time the end of the sequence. It builds the expected store frame with messageBytes. flood() checks io.p2Mode() against P2Mode::Gpio.

The cause is the namespace move happening alongside this one. The link types now live in seriallink. Elsewhere, LineLogRecorder, ScriptPlayer and frmMain already write seriallink::ReplyReader and seriallink::SerialPortService, and they write proto::P2Mode and proto::Reply. The calls here already use proto::storeMessage and proto::kStoreMessageLast, so messageBytes probably sits beside them in proto. I still need to confirm that.

I could put using-declarations or a using-directive at the top of the file, which would keep the bodies untouched. I'd rather match the explicit qualification the other files use. A using-directive for two namespaces in a bench file could hide clashes, and explicit names make it clear which layer each hook attaches to. The cost is a few longer lines. The Connecting lambda gets reformatted onto several lines to fit.

Behaviour has to stay identical. The consumed counter still adds three bytes per reply and records m_consumedAt once it reaches m_consumeTarget. The 7000 ms connect wait is unchanged, and so is the GPIO colour check on bits of 0xA5. The connection order matters too: the comment says this counting connection comes after the window's own, and requalifying the name doesn't move it. The existing bench run is the test. It should build, connect, and report upload and flood figures with the same checks passing. I should also search the rest of this file for any other bare link or protocol names.